When saving, the calculator silently replaces an existing file. It should ask before overwriting one, with No as the default, so nobody loses a file by accident. That includes the case where the typed name has no extension and the default one is added, which produces the name of a file that already exists.

Right now chooseFile sets DontConfirmOverwrite on the save dialog, so Qt never asks. When the chosen path has no suffix and does not exist, the default suffix is appended afterwards, and that new name can point at an existing file or a link. The dialog cannot catch that case, because it only ever saw the shorter name. If I just drop the option, Qt confirms the name it was given. For the suffixed name I need my own yes-or-no question, asked only when the appended name exists or is a symlink. A No returns an empty path, as a cancelled dialog does. I'm not asking the dialog to add the suffix itself, because the existing comment explains why the suffix is only added when nothing by that name is there.

The question goes through a new ask method on WindowDialogs. It uses QMessageBox::question with No as the default, under the same arrow-cursor override that showMessage uses. A questionHook lets tests answer without a real box. Because the struct gains a hook, the window also needs a setter for it. A test should confirm the dialog no longer has DontConfirmOverwrite. It should save to "out" while "out.txt" exists, answering No and then Yes, check the file contents after each, and check the exact question text.